The "cannot read" error for a file that fails or shrinks mid-read is written out twice, once in the record-explaining path and once in the pipeline, with the same long wording copied in both. I want one wording that both paths share, so the messages cannot drift apart.

Today `ExplainRecordFile` checks `reader.Error()` and prints its `strerror` text. It then checks `reader.Shrank()` and prints the "file shrank while it was read (… of … bytes)" text using `%llu` with `BytesRead()` and `Expected()`. Each branch flushes the writer and returns false. `Pipeline` repeats both branches, calling `Drain()` instead of `Flush()`. I'll put the choice of message in one function beside `LineReader` that returns the reason as a string, or "" when the file was read whole. Each caller keeps its own flush or drain and prints a single "cannot read %s: %s" line.

I'm not moving the printing into the helper, because the two callers clean up differently. Building the numbers with `std::to_string` also stops the message from depending on `%llu` matching whatever types those getters return, which still needs a look. A read error must still win over a shrink. A test should pin the exact shrink text and the error text for both paths, and check that output is flushed before the message and that the function returns false.